HTML pages written into an e-book today come out just as the control streamed them. For carelessly written HTML, that output is often not well-formed XML or valid XHTML: stray or misplaced elements, bad attributes, links to things that are not in the book, characters XML forbids. Readers expect XHTML content documents, so each page should come out as well-formed XHTML that an XML parser accepts, with no text lost. The author should get a warning that says how much had to change. Pages should also yield their title, ids, links and whether they use script. The package document keeps going to the package model as before.

Right now CMarkupStream sends every call, whether package or page, through one CMarkupSerializer. StartElement, WriteText, WriteComment and EndElement all go to m_serializer. For the package, m_manifest gets a copy of the start and end events as well. At End(), the code warns about elements still open, closes them by calling EndElement in a loop, and copies m_serializer.Text() into m_item->content. That is a generic markup echo. Nothing in it makes HTML into XHTML, and the item record gets none of what is in the page.

To fix this I want a page writer that makes XHTML from the element stream: CXhtmlSerializer, built by the writer through CreatePageSerializer. Building it in the writer lets it look up link targets among the book's items, so links and pictures that point at nothing can become text. The stream holds it in m_page and creates it in the constructor only when the item is not the package. The package has no reason to be serialized at all. The manifest already reads it through OnStartElement and OnEndElement, so I route package events only there, and text now goes to m_manifest.OnText. Package comments are dropped. With the serializer gone from the package path, nothing counts open elements there. So I keep my own m_packageDepth, raise it only when hasContent is true, and treat EndElement at depth zero as a stray end.

I considered leaving CMarkupSerializer in place for the package and adding the XHTML writer beside it for pages. That would keep two serializers, and one of them would do nothing useful, since package content is never read from the stream's text. Counting depth is enough to catch a stray end and to close what is left at End().

End() now gets the open count from whichever side applies: m_packageDepth for the package, m_page->OpenElementCount() for a page. It reports the same unclosed-elements warning, with only the line formatting changed. For the package, it drains the depth by calling m_manifest.OnEndElement for each open element, so the manifest sees a balanced tree before OnPackageEnded. For a page, a new FinishPage stores Finish() as the content and copies Title, HasScript and Ids into the item. It copies Links only when m_writer->KeepsLinksOf says that item needs them. Then it reports kMsgMadeValid if the serializer's Changes total is above zero, counting elements, attributes, links and pictures turned into text, and replaced characters, against m_item->href. Finally it resets m_page, so the serializer does not outlive the stream's end. I assume Finish() closes any page elements still open. That needs a check in the serializer.

Beyond this file, the header has to swap MarkupSerializer.h for XhtmlSerializer.h. CMarkupElement has to store CXhtmlSerializer::Attributes. The header also needs m_page, m_packageDepth and FinishPage. The writer needs CreatePageSerializer, KeepsLinksOf and the new message constant. CEBookItem needs title, scripted, ids and links fields. The rest of the writer probably still reads CMarkupSerializer somewhere, and that needs a look.

For tests, I would stream sloppy markup into CXhtmlSerializer and check several things. xmllint should read the result as well-formed. The expected XHTML should be present. Forbidden characters should be replaced. Links to unknown paths should become text. On the stream itself, I'd pin down four cases: a stray end in the package returns E_UNEXPECTED; an unclosed package still reaches OnPackageEnded balanced; a void element in the package does not raise the depth; and the warning fires only when the changes are nonzero.